The disk library needs a way to ask whether a drive's serial is shown to users masked. The storage service keeps that state per drive in its attribute cache, and serials shown to users depend on it. Nothing today covers how the answer is read, what counts as masked, or what happens when the state is missing. For the maker's own rotating drives, a missing state should be restored by the storage tool, one repair at a time per drive. Other drives should simply read as unmasked. These rules need tests so they cannot drift.

The cache test file covers the per-disk attribute cache and the debug status file, but nothing in it touches the serial-mask state that the library's new TOVADiskIsMaskSerial reads from /run/tovastorage/disks/<drive>/mask_serial. The firmware-and-serial tests rely on this answer to decide whether a fourth character '0' is shown as '1'. Those tests only write a ready-made state file, so the repair path has no tests of its own. I add a MaskSerial fixture here, since the state is one more file in the same cache.

The fixture writes the ports configuration and adds sda. It also writes a temperature file so the drive's cache directory exists, which is where the lock file goes. By default it sets the vendor to the maker's own name with rotational 1. It installs a shell script as /usr/tova/sbin/tovastorage that appends its arguments to /run/tool.calls and then runs a chosen body. The default body writes 1 into the state file. Recording the calls lets each case check that the tool was, or was not, invoked, and with exactly "--reset-disk-attr sda serial-mask".

The first test pins the cache path. Only "1" means masked; "0", "2" and "-1" all read as 0, and a null path gives 0. When the cache answers, the tool is not run and no lock file is created. The second test removes the state and runs through cases. Where the tool writes 1, the answer is 1. Where it writes 2, the answer is 0. When it writes nothing or kills itself, the answer is 0 and a specific error is logged: "Failed to re-get" in the first case, "Failed to re-set" in the second. An SSD or another maker's drive gets neither a tool call nor a lock. Each repaired case logs "Failed to get mask_serial status of /dev/sda, retry it" exactly once.

Because cases share a loop, the usual whole-log check can't tell whose line matched. I need counts since a mark. A counting helper, LoggedSince, already sits privately in the compatibility test. Rather than copy it, I move it into the shared disk_machine.h helpers and have both test files use it from there. That means adding the regex and vector includes to the helper header and dropping the local copy.

The third test covers contention. I hold the lock myself with flock on a separate open of the lock file. Separate open file descriptions conflict even inside one process, so a thread is enough and I don't need a forked holder. In one case the thread writes "1" after 300 ms and releases, and the call must return 1 without running the tool. In the other the lock is never released during the call, which must return 0 and take at least three seconds. The tool stays silent, and "Failed to re-get" ends up in the log. This needs fcntl.h, sys/file.h, chrono, thread and lib/unique.h for UniqueFd.

Edge cases I keep in mind: the state file and lock are unlinked before each case so earlier ones don't leak. The tool-calls file is cleared each time the tool is installed. The lock-waiting bound is only checked from below, so timing on a loaded machine cannot make it flaky the other way. The held descriptor is released by reset in the thread when repair happens. Otherwise it goes out of scope at the end of the iteration.